Since a refresh now keeps connections that have ended in the list, marked as gone, the window's row commands still treat such a row like a live one. Ending the selected process could act on a process id that already belongs to a different program. Double-clicking it opens the connection info dialog as if the connection still existed. For a gone row, ending the process should refuse and say why in the status bar. Double-clicking should only tell the user that the connection to that remote host and port has gone and no process owns it.

The refresh path now compares each readable list with the last one and appends rows for connections that went, marked `RowMark::Gone`. It blanks their record's `ProcessId` and `ProcessStartTime` to 0 and keeps only `ImagePath`. Yet `terminateSelected` still reads the entry and goes on to end the process. `ListView1_DblClick` still fills and shows `FrmInfo` from the row's sub-items. Nothing in either handler knows the row is a leftover, so the commands behave as if the connection were live.

I want one predicate, `selectedRowIsGone`, that both handlers call. It treats the row as gone if its mark is Gone, or if its `RowTable` record is missing, or if that record's `ProcessId` is 0. Checking the mark alone would do today. But the id of 0 is the thing that actually makes acting on the row wrong, so testing it as well guards against a gone row whose mark were ever lost or changed.

In `terminateSelected` the check goes after the name is read, so the refusal can name the file. It uses the existing `NotTerminatedText` with a new reason, like the already-ended case, rather than a dialog. In the double-click handler the check goes after the remote host and port are read. It shows an information box through `MessageBoxService` so the user learns which connection went.

Tests should pin down these cases. After a refresh where one connection disappears, selecting its gone row and ending it leaves every process alone and puts the reason in panel 2. Double-clicking that row raises exactly one information box with the right host and port, and `FrmInfo` stays unshown. Live rows still behave as before.